The enumerators of the local `Kind` enum in this Chinese financial-numeral fuzz/reader file (Zero, Digit, SmallUnit, BigUnit, Jing) are named in plain PascalCase. The project's naming convention for enumerators and constants is a `k` prefix, as the neighbouring `kSymbols` table already uses. Bring the enumerators in line with that convention so the file reads consistently and naming linters stop flagging it. Parsing behaviour must not change at all: every input accepted or rejected today, and every digit string produced, stays exactly as it is.

Today the file declares `enum class Kind { Zero, Digit, SmallUnit, BigUnit, Jing }` inside an anonymous namespace and uses it in three places. The `kSymbols` table tags each of its 17 entries with a kind. `set_places` walks the tokens in reverse and assigns places per kind. `read_positive` validates the token order by switching on the kind and comparing it against the previous token's kind in `before`. The constant table already carries the `k` prefix, but the enumerators do not. That inconsistency is the whole problem, and nothing about the logic is wrong.

My approach is a pure rename to kZero, kDigit, kSmallUnit, kBigUnit and kJing. I'll apply it to every reference: the table initializers, the switch case labels in both functions, the trailing-zero check at the top of `read_positive` (`tokens->back().kind`), and the comparisons against `before`. Those comparisons include `before == Kind::Zero` for the double-zero and skip checks, `before != Kind::Digit` for small units, and the `after_number` and `after_big_unit` booleans in the big-unit/Jing branch. Because it is an `enum class`, every use is qualified with `Kind::`, so a search for `Kind::` finds them all.

Another way to get consistent naming would be to add a lint suppression or switch the whole file to a different style. The `k` prefix already on `kSymbols` signals what the project expects, though, so renaming the enumerators is the smaller and more consistent move. I also won't restructure the switches or merge cases while I'm here. The kBigUnit/kJing fall-through stays as it is, with its shared block, and so do the underlying values and the order of enumerators. Keeping this a mechanical edit keeps review trivial.

Two things need checking. The first is `std::optional<Kind>` comparisons such as `before == Kind::kZero` when `before` is empty. These rely on optional's mixed comparison operators, and a rename does not affect them. The second is whether any switch relies on exhaustiveness warnings. Both switches list all five enumerators, and the renamed set is the same size, so the compiler's coverage checks still hold. Because the enum sits in an anonymous namespace, no other translation unit can name these enumerators, so nothing outside the file should break. I'll still grep the project for the old spellings in case some helper or comment in this file references them by name.

The existing tests are what matter for verification. No new behaviour is introduced, so the point is to confirm that parsing is unchanged. Valid numerals such as those combining digits with 拾/佰/仟 and big units must still map to the same digit strings. A trailing 零, a leading 零, a doubled 零, a missing 零 across a skipped place, a superfluous 零 with no skip, a small unit not preceded by a digit, and a big unit out of order must all still yield `std::nullopt`. 京 directly after another big unit must still be accepted.

If the fuzz harness round-trips values through `read_positive`, running it briefly after the rename is a cheap confirmation. Since the edit only touches identifiers, a clean compile plus the unchanged test suite passing should be sufficient evidence.